The game controller still builds the entities every run starts with. These are the menu camera, the editor camera, the player with its disabled character body, the editor's data entity and the static floor plane, and building them mixes Bullet and transform details into the controller. The world setup header already owns the component types, the systems and the update order. It should also own the starting entities, so the controller only asks for them and the world's makeup stays in one place.

Today the world setup header only registers types, adds the game's systems in their fixed order and hands back the update schedule. Meanwhile the controller carries its own `placedAt` helper, includes Bullet's plane and rigid-body headers, and builds every camera, the player, the editor data entity and the floor by hand. That is why it drags in transform, physics body info and editor data headers it otherwise doesn't need. The composition of the world is split across two files for no good reason.

I'll declare a small `StartEntities` struct holding the menu camera, editor camera, player and editor ids, all defaulting to `ECS::InvalidEntity`. `createStartEntities` builds them from a `CameraData` prototype and the physics world, and `createFloor` is separate because the floor is a plain static body in the floor collision group, not part of the entity set the controller keeps ids for. `CameraData` can be forward-declared. The player keeps its character controller disabled and the two log lines, "Player ID:" and "FLOOR ID:", must stay word for word because people read them.

The pointer-over-UI system moves the other way, out of the schedule. The controller runs it before per-state input so the editor sees this update's answer, and the header comment should say so. The controller then drops its now-unused includes and helper. A test should check that each start entity gets the expected components, that the player's body is disabled, that the floor sits at z = 0, and that the pointer-over-UI system is not in `updateSchedule`.